The fixture cache tests, and several other test and source files, no longer match the project's formatting style. Braced initializers are written with no space before the brace (QJsonObject{...}, FootballCompetitionSet{}), some lines run past the column limit, and wrapped arguments and template headers are laid out differently from the rest of the code. Running the formatter over these files therefore produces unrelated churn. I want them brought in line with the style so the formatter leaves them alone, with no change to what the code or the tests do.

In the fixture cache test file, the JSON documents are built with braced initializers such as QJsonObject{{u"name"_s, u"Arsenal"_s}}. That covers cachedMatch, the default argument of cacheDocument, the document local inside it, the objects inserted in OptionalKeysMayBeMissing, and the cases table in OneBadMatchOrMissingKeyMakesTheWholeDocumentUnreadable. The style wants a space between a type name and its brace list, so these become QJsonObject {…}. The EXPECT_EQ on scheduleRefreshedAt in the round-trip test is also longer than the column limit in one line.

The cause is simple. These files do not match what the formatter produces, so the style has drifted. The other files in the same set show the same rules: a space before braced lists (RibbexSettings {}, SpotifyNowPlaying {…}, FilePreferencesStore store {…}), long declarations broken before the `=`, chained `&&` conditions broken before the operator, `template<typename Enum>` joined onto the declaration line, and wrapped arguments given a fixed continuation indent instead of being aligned under the opening parenthesis. I'll apply the formatter to all of them together so the whole codebase agrees, rather than fixing one file now and getting more churn later.

I'll apply the formatter's output instead of editing by hand to match the nearby code. Some of the existing code has manual alignment, such as the two-column key/value layout in storedDocument and in the custom object, or the argument list in cache.fixtures.append aligned under the parenthesis. That layout is readable, and keeping it would mean adding formatter-off markers. I'd rather accept the one-entry-per-line layout the formatter produces than maintain exemptions. The only judgement call is whether a wrapped line still reads well. Breaking the long EXPECT_EQ right after the opening parenthesis puts both operands on one continuation line, which is fine.

The main edge case is changing meaning by accident. Adding a space before a brace is purely lexical. QJsonObject {} is still a value-initialized empty object, so the default refreshedAt argument is still an empty object, not undefined. Because of that, the "no scheduleRefreshedAt" case still passes QJsonValue::Undefined explicitly and still differs from the default. Raw strings such as the "fixtures not an array" document must come through byte for byte, and so must the string literals inside the JSON objects. In the settings code, the lambdas readLayout and readStyle and the boolean chain in readRequiredFields only have their line breaks moved. The order of the `&&` operands, and so their short-circuiting, must stay the same.

Some remaining parts of the other files still need a look after the formatter runs. The rest of the custom object in the settings store test, for example, should be checked to make sure no initializer list got merged or split in a way that changes element count. The formatter also needs to be run over the whole tree, not just these files, so nothing is left that it would still rewrite.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The fixture cache round-trip, the optional-keys case, and every entry in the unreadable-document table should pass exactly as before, as should the settings model and settings store tests. A useful extra check is running the formatter in dry-run or check mode on these files afterwards. It should report no differences, which confirms that the style now matches and that future edits will not bring this churn back.